Every line of a hint tree carries one line object, and each one costs more memory than it needs to. The object's text is sixteen bytes, and the six layout flags next to it push the object past three pointers' worth, so large trees spend noticeably more than they should. The goal is to keep a line object within three pointer sizes while the text keeps its current behaviour. Also, a text too long for its size field must be refused with an error, not silently cut short.

Today TLineText stores a pointer plus a size_t bit-field split into a 63-bit size and a one-bit owned_ flag, which comes to sixteen bytes. The layout flags in TKLUObject (hardBreak, isSeparator, wrap, altFont, endsSourceLine, inArena) each take a whole uint8_t after the title. With the vtable pointer that overflows three pointers, which is why the line-object check currently allows four. Borrowed and Assign also mask the size with kSizeMask. An oversized length would be truncated quietly rather than rejected. That is unlikely to happen, but it is wrong.

The plan is to pack the size and the owned bit into one uint32_t, with the top bit meaning "owned" and the lower 31 bits holding the size. Narrowing the existing bit-field is not enough: its container is still size_t, so the struct stays sixteen bytes. A plain pointer plus uint32_t is not enough either, because alignment pads it back to sixteen, and a member's tail padding is not reused by the enclosing object. So the struct needs to be packed with aligned(4), which gives twelve bytes. TKLUObject's flags then become one-bit fields that fit in the four bytes left after the title, so the object is vtable pointer plus sixteen bytes. Both static_asserts are tightened to lock this in: TLineText must equal a pointer plus a uint32_t, and THunkLine must be at most three pointers.

Packing has consequences. A reference cannot be bound to a packed member, so the std::exchange on data_ in move assignment becomes plain assignments. CheckedSize throws length_error above the 31-bit limit. Because of that, Borrowed can no longer be noexcept. In Assign the check has to run before new[], so an oversized text never allocates and leaks. The move constructor and move assignment just copy bits_ and stay noexcept. size(), empty(), Part and Release all read through the packed field now. Any code that takes the address of one of the TKLUObject flags, or binds a reference to one, will break now that they are bit-fields, so those uses still need a look. The wrap default of 1 has to survive as a bit-field initializer.

Tests should cover several things. Round-trip the size and the owned state for both borrowed and owned texts. Check that Part of a borrowed text still points into the kept characters while Part of an owned text is a copy. Confirm that moved-from texts are empty. Build a Borrowed text from a view just over the limit and expect length_error; this works because Borrowed never reads the characters. Finally, check that a fresh line object has only the wrap flag set.